The timer unit simulator only sends well-formed races, and each run uses one form, single-line or multi-line. That makes it impossible to check how the application frames and refuses a mixed stream, or a race that a noisy line has garbled. The wanted outcome is that the simulator can alternate the two forms and garble every Nth race. Also, the old note warning that back-to-back multi-line races merge into one text should no longer be printed.

Today `SimRun::generated` builds every race with `raceText(race, m_options.form)`, so a run is all single-line or all multi-line, and every text is valid. At startup `run()` also prints a "Note:" saying that back-to-back multi-line races reach the application as one text, because it ends a multi-line race only after 2000 ms of quiet. The application's reception is being reworked around a framing component, so that note is probably stale now and I will drop it. The test checks that no "Note:" line appears. In its place I want `generated` to choose the form per race. With mixed forms, an even index (race 1, 3, …) is single-line and an odd index is multi-line. Garbling applies when `m_options.garble` is above 0 and `(index + 1)` is a multiple of it.

Garbled text comes from a new `garbledRaceText`, which keeps the layout and size, so the framing still sees one race. Only the parse fails. For single-line, the race number becomes "1O". For multi-line, the time of place 1 becomes "12.3..4". The description will add ", garbled" so the log shows which races were spoiled. A run test should send mixed, garbled races back to back and compare the bytes exactly. A read-back test should confirm that the application refuses each garbled form where it was damaged.